When many players connect at once, the lobby server takes connections slowly. Some clients wait for a retried SYN before getting in. A client that never reads its replies can also hold server memory indefinitely. Players arriving in a burst should all be admitted promptly, and a non-reading client should be disconnected. Per-connection memory should have a known bound.

Right now the lobby runs on one thread with non-blocking sockets and poll. It caps a line's length and says a connection's unsent replies are bounded. Nothing in the header states how deep the listen backlog is or how much can be left unsent. When a burst of players arrives, a small backlog plus accepting only a little per wakeup probably leaves connections to be retried by the client's SYN timer. I'm switching to epoll and draining every pending accept on each pass, with the backlog set by lobbyBacklog at 4096.

For slow readers, mostUnsentLobbyBytes at 8 KiB becomes the cap. A connection whose pending replies go past it is hung up rather than buffered without limit. I also state lobbyServerBytesPerConnection: two longestLobbyLine plus that cap plus 64. That gives callers one figure for sizing. The server source needs the matching epoll and accept-loop changes.

Tests should pin down three things. A burst of connects all gets served. A peer that never reads is disconnected once it crosses the cap. An overlong line still ends the connection with an error.